The delete benchmark compares a plain DeleteFileA loop with the checked deleter that "全部删除" uses, but the checked side is measured unfairly. The deleter is created outside the timed part and outlives it, so the cost of closing the handles it holds is never counted. The tree's cleanup also runs while those handles are still open. I want the checked measurement to cover the deleter's whole life for one list, handles closed included, and each round's tree fully removed before the next round starts. Then the printed ratio reflects what a user actually waits for.

Right now `main` builds a `Win32FileDeleter` for the root before calling `TimeDelete`. It then passes a lambda through a `std::function`, and `TimeDelete` calls that lambda once per file. The deleter is destroyed only at the end of the loop iteration, after `TimeDelete` has stopped the clock and called `RemoveFolders(root)`. So the timed span holds the opens and the deletes, but not the release of the folder handles the deleter keeps. As its tests put it, it holds the scanned folder open until it goes. `RemoveDirectoryA` on the root and folders also runs while those handles are still held. The folder sharing mode leaves out delete sharing, so that cleanup probably fails or leaves folders behind for the next round's `MakeTree`.

The simplest fix is to put the deleter's lifetime inside the measured region. I give `TimeDelete` a flag that picks between the checked path and bare `DeleteFileA`. In the checked path, the deleter is created after `MakeTree` and after the start time, and is scoped so its destructor runs before the end time is taken. That orders things correctly: timing stops only after the handles close, and `RemoveFolders` then runs on a tree nobody holds. I could keep the `std::function` and have the caller pass a factory. But with only two cases, a bool is clearer, and it lets me drop `<functional>`.

The counting rule stays the same. A file counts only when the checked deleter returns `DeleteOutcome::Deleted`, or when `DeleteFileA` succeeds. `TimeDelete` still returns a negative value when any file stays, and `main` still reports the round and exits with 1. Both sides still take their best of `kRounds`. The checked deleter is now created on a root that exists, because `MakeTree` has just built it. The old version could probably create it while the previous round's tree was gone or half-removed. I also rewrap the final `printf` to match the narrower line width used elsewhere.

There is no unit test for the benchmark itself. What matters is that every round starts from a fresh tree and leaves none behind. After a run, the root should no longer exist, and no round should print the not-deleted message. The held figure may now come out somewhat higher than before, because closing the handles is counted.